The example patches for the patch-memory module are shipped with the project but nothing exercises them, so they can break without anyone noticing. We want the test suite to load and render the contour example and the randomised-level example from the examples directory. The checks should confirm that each contour case ends on the numbers it is meant to demonstrate. They should also confirm that every randomised level the memory announces stays within its range and shows up, correctly converted from dB, in the level output at the sample where it was announced. That way the documented examples stay truthful.

The existing tests in this file drive the patch-memory module through hand-built engines and check details such as the reset value surviving a saved patch. The example patch files are a separate thing: people read them as documentation and load them as starting points. Right now nothing here loads them. A change in pin naming, clamping or contour maths could leave an example quietly producing the wrong numbers, and nobody would notice.

I want a small helper that takes an example file name and a LoadedPatch. It sets the plugin directory from KV_PLUGIN_DIR, points the output directory at the test temp dir, and calls LoadPatchFile on the file under KV_EXAMPLES_DIR and then RenderPatch. On failure it reports the error string through ADD_FAILURE and returns false, so each test can ASSERT_TRUE on it and still see why it failed. I set KV_TICK_COUNT to zero before rendering. That probably keeps tick-driven behaviour out of the trace so the values are deterministic, but I should confirm how the engine reads it. These tests go in their own anonymous namespace after the existing ones so the shared kBasePins pin table is reused and nothing leaks out.

For the contour example I check the final GUI-side floats per named instance. "lin" should end with value_out at 10 because 2.5 is written and then 12 is clamped to 10. Its min pin should read 10 because 20 was written back as the maximum. Those comments have to match what the example file actually does, so I need to read the JSON and not guess. The exponential cases are exact powers of two (0.25 at position 0.5, then 0.0625 and 0.00390625), so exact float equality is fine. "equal" should sit at 3 with position 0. "fresh" should report max 10. I also scan the trace for GuiPut entries on lin's value_in. The first should be 2.5 and the last 10. That pins down the order of writes and not just the end state.

For the randomised example the interesting claim is that every value the memory announces on dsp_value reaches the dB converter. I collect StatusOut trace entries for "mem" with their clock. Collapsing consecutive duplicates should give five distinct values: the start-up -12 and one per trigger, four triggers in all. A repeat of the same random number would shrink the count, but random doubles colliding is not a realistic worry. Each announced value must lie in [-24, 0].

Then I find the capture index for "level" by walking p.outputs and their pins. I compare the captured sample at each announcement clock against 2^(dB/6) with a relative tolerance of 1e-6. Relative, not absolute, because at -24 dB the output is 1/16 and an absolute bound would be either too loose or too tight across the range. I assert the clock is inside the capture buffer before indexing, so a short render fails cleanly and does not read out of bounds.

Other files need attention. The build must define KV_EXAMPLES_DIR for this test target the way KV_PLUGIN_DIR already is, and the two example JSON files must contain instances named lin, exp, exp2, exp3, equal, fresh, mem and level. The file also needs cmath for std::exp2 and probably utility and vector, if they are not already included.